The game session class has grown into a grab bag. Alongside the world, clouds, sky and stars, it owns every in-run HUD element: the HP counter, combo badge and arrow, shield effect, progress bar, score and combo text and their fonts. It also owns the whole game-over screen, with its stat texts, pop icons, XP bar and three buttons and their hover textures. I want the HUD and the game-over screen to live as separate, self-contained pieces that the session only creates, lays out and tears down. The game should look and behave exactly as it does now, so each piece can be changed and checked on its own.

Today the session constructor does far more than set up the world. It points a dozen Things at itself: the cloud layers and planet, plus hpCounter, comboBadge, progressTip, xpTip, killPop, comboPop, timePop, shieldFx and comboArrow. It starts their animations and places the HP counter from its local bounds using HP_COUNTER_MARGIN and HP_COUNTER_HEIGHT_FACTOR. It loads the progress bar textures, three fonts and the combo text colour, builds the score, combo and panel texts, and loads six button textures and centres the buttons on the window. The destructor mirrors the pointer list to clear each game back-reference. The layout code and the button-hover helper elsewhere reach straight into these same members. Every HUD tweak means editing the session.

I will split this into two owned objects. A Hud takes the in-run indicators and their textures, fonts and layout constants. A GameOverPanel takes the stat texts, pops, XP bar and buttons. The session holds each through a unique_ptr, built after hudScale() is known. I could have left the members in place and only moved their setup into helper functions, but the loose members and the direct access from other code would stay. Owning objects let each one keep its own assets and expose a narrow surface.

uiFont stays on the session, because the panel's texts are built from a font that is passed in and sf::Text keeps only a pointer to it. The session must load uiFont before it builds the panel, and uiFont must outlive the panel. I still need to check the member declaration order so uiFont is destroyed after the panel, or at least that nothing draws a panel text during teardown. The score and combo fonts are no longer loaded here, so the Hud probably loads them itself. The panel's constructor needs the window size as a float vector from settings.windowWidth and settings.windowHeight to centre the buttons, just as the old code did.

The back-references change shape. The new parts give each Thing the session at construction, so the constructor's loop shrinks to the cloud layers and the planet. Teardown still has to clear every game pointer before mode.reset(), because these objects outlive the destructor body and must not reach back into a half-destroyed session. So each part offers a things() list, and the destructor walks both and nulls the pointers. The destructor now dereferences hud and panel without a check. That holds as long as the constructor always creates them, so it should not return early before they exist.

Other code must follow. layOutHud drops its inline placement of texts, sprites and bars and hands off to the two parts with the scale. setButtonTextures and the local startAnimation move into the panel, and the choice constants move with it. START_HEALTH leaves the session code, probably for shared run rules. Every reference to the old members, such as hpCounter, scoreText, restartButton and gameOverChoice, needs a look in the drawing and input code.

A test should pin down that, after construction, every Thing either part reports points at the session. After destruction, each must be cleared before the mode is reset. It should also check that the HUD and button positions at a given scale and window size match the current layout: the HP counter offset, the combo text below the score, and the buttons centred and then spread into their row when a run starts.